Design-file error messages should be made printable where the command-line tool writes them. Escaping and cutting them inside the design-file parser is the wrong layer. The parser's unit tests should stop asserting that its messages are escaped and truncated. The end-to-end test should still prove that a key containing a newline reaches the user as a single readable line.

The design-file tests currently have a case, KeysAndValuesEchoedInMessagesAreEscapedAndCut, that holds parseDesignFile to three things. It escapes control characters in echoed keys, values and the file name, so "a\nb\u001b[31m" shows as a\nb\x1B[31m. It cuts a 300-character key to 194 characters plus an ellipsis. Its error contains no raw CR, LF or ESC. I want that guarantee to sit at the output boundary, where the tool prints one line. Keeping it in the parser would put it in every caller. Once the parser stops promising it, this test describes a contract it no longer has, so I am dropping it rather than rewriting it.

The coverage cannot simply disappear. In the calc usage-error table I am adding a case that feeds a design with key "a\nb" on stdin and expects "未知的键“input.a\\nb”". That pins the escaping at the level a user sees. The long-key cut and the ESC case are probably still worth pinning at that level too; I need to check whether existing CLI cases already cover them. The compute-refusal table also loses its "fall beyond the belt" case. I should confirm how a lift of -101 is handled now before treating that as settled.